A mask link can look up a mask by name, but nothing can tell whether a given text fits that mask. Cell edits under a text mask should be checked against the picture, so that only fitting text is accepted. Text should be judged from its start. An empty picture or a mask that is not text should accept anything.

TtsMaskLink today can attach to a TtsMaskDefsComponent and return a TtsVariant from Lookup by name. It has no way to judge text against what it finds. The in-place editor is becoming a fw::TMaskEdit, so the picture logic in MaskEdit.h is the natural thing to reuse. I'd rather not write a second parser here. I'll add an Accepts method taking the looked-up mask, the text and a position. When the variant holds a std::string, it delegates to fw::MaskAccepts. An empty string accepts everything, and so does any other variant alternative.

The position argument goes unused for now. Text is checked from its start, and the header comment should say so. Tests should cover an empty picture, a non-string variant, a fitting text and a text that breaks the picture. Callers in the grid that validate edits probably still need wiring to this method.